Building the bank list today writes into global state: the bank file names by button index and the "selected" bank file, which ends up as the last file read. Callers and tests can only read the result through those globals. The list should be built as a value that is handed back and over. Files beyond the current folder's must stay kept, so a button whose file vanished still names that file rather than another bank's.

Right now `charge_banque` loops over `layoutFiles()` up to `BankFileSlots`. It assigns each name to the global `BankFiles[i]` and also to `SelectedBankFile`, so the selection just becomes the last file visited. It returns only the button faces. The slots past the current file count keep whatever an earlier build left in them. That "overwrite, never clear" behaviour matters: a button whose file was deleted should still point at that missing file and report that it cannot be read. But with globals, that persistence is hidden and untestable apart from other tests.

I'll return a structure holding both the file array and the faces. The function takes the previous list, defaulting to empty, and copies its files first, so the keep-old-entries rule stays explicit instead of being lost. `SelectedBankFile` goes away: setting it to the last file was incidental. Any caller that read it, and anything reading the `BankFiles` globals, probably needs a look. I'll add a bounds-checked `fileAt` that returns an empty string outside 0..BankFileSlots-1. Tests should pin down the faces count, `fileAt` past the last file returning empty, and rebuilding from a previous list keeping the stale entry at index 1.